The main window finds the help window through a program-wide pointer, and the help window is found the same way. Start-up, shutdown and every test have to set these pointers and clear them again. If one is forgotten, the Help command reaches a stale or missing window. The main window should be given its help window directly and should work without one. The header should also stop carrying an unused working list of lines.

Today the header declares `extern TForm1* Form1`, and the main window reaches the help window through a matching `Form2` global. main sets both globals after building the forms and nulls them after `QApplication::exec()` returns. The test `Program` helper sets them in its constructor and clears them in its destructor. The Unit2 test sets and clears them again on its own. All of this bookkeeping exists only so that the Help command can find the other window. The header also carries `TextLines WorkLines`, pulls in `core/TextLines.h` for it, and declares a user-written destructor and `applyStoredBounds`, which I expect to drop or fold into other code.

I'll give TForm1 a non-owning `TForm2* helpWindow_`, set through `setHelpWindow`, and have Help do nothing while it is null. A forward declaration of TForm2 keeps Unit2.h out of the header. I could pass the window to the constructor instead, but that breaks every place that builds a TForm1 without a help window. A setter also lets `Program` unhook the window (set it back to null) in its destructor. I'll rename `positionStored_` to `positionKept_` and comment that it means the stored position was applied and the first showing keeps it. I still need to check whether Unit2's own code uses `Form1` or `Form2`.

Elsewhere, main calls `form1.setHelpWindow(&form2)` and returns `QApplication::exec()` directly. The test helper and the Unit2 test build through `Program` and stop touching the globals. Tests should pin down two things: F1 shows and activates the help window that was handed in, and Help with no window set neither crashes nor reports an error.